The CPU histograms only tell us the 99th percentile, and that figure is rounded to a 10-microsecond step and capped where the steps run out. So one very slow present or frame vanishes from the numbers, and anything past the last step reads as the cap. Presents already have a hand-kept "worst" figure of their own, but frame work has none. Every histogram should remember its exact slowest sample so that the state report can show the true worst present and the true worst frame-work pass alongside the p99.

Right now `add_sample` only bumps a step count and `total`, and `p99_ms` returns the upper edge of the step that holds the 99th percentile. A sample past the last step lands in the catch-all step, so a single 500 ms stall reads back as 100 ms. `TickStats` carries a separate `present_worst_cpu_ms` for presents that is updated somewhere outside the histogram. Frame work has no worst at all. I want the worst kept inside `CpuHistogram` itself as an exact `double` starting at 0, raised in `add_sample` whenever a sample exceeds it. That way every histogram gets it for free, and I can drop the loose `present_worst_cpu_ms` field. The state JSON then reads `t.present.worst_ms` and adds a frame-work worst. Wherever the old field was written still needs a look, so those writes can go.

I prefer this to deriving a worst from the highest nonzero step, because that would be quantised too and still capped. Starting at 0 is fine because samples are non-negative durations, and with no samples the worst is 0, the same as the p99.

The test should pin the worst exactly rather than to a step. It should check that with no samples the worst is 0, that the 1-in-100 outlier that p99 leaves out still shows up as the worst (50.0), and that a sample beyond the steps reports 500.0 while p99 stays at 100. It also needs a case where the slowest sample comes first and smaller ones follow, to prove later samples don't overwrite it. Comparing with `EXPECT_EQ` is fine since the stored value is the sample itself.